The surface's header has drifted from the code behind it. The comment on the recorded wipes says a wipe is a one-pixel line from the top row to the bottom row. It does not say that a wipe covers the full width of a dot: two device columns at a pixel ratio of 2, moved left at the right edge. Anyone checking why a wipe hides earlier drawing at the same x is misled.

The repaint slack, which only the implementation uses, sits in the class. The 16 ms fallback refresh period appears as a bare number in two places. The period member also starts at 16 ms before any repaint has measured a real period.

The class declaration should describe only what it owns, and describe it accurately, with no change in behaviour.

Today `Recording` carries a comment explaining why a full-height wipe at x overwrites anything a point or line at that x can touch. It phrases the wipe as a line from top to bottom. That is true only if a wipe and a dot cover the same device columns. The real guarantee is that the wipe fills, in every row, exactly the columns a dot at x covers. At a device pixel ratio of 2 that is two columns, shifted left where the dot would cross the right edge. I want the comment to state that. It should keep the argument that the device column depends on x alone for a fixed scale and picture size, and that a dot never leaves the picture.

`kRepaintSlackMs` is a static constexpr in the class, but only `requestRepaint`/`repaintLaterDue` need it. I will move it into the source file's anonymous namespace. The fallback of 16 ms in `requestRepaint`, used when the screen reports no usable rate (below 1 Hz or no screen), becomes a named constant next to it.

The member `repaintPeriodMs_` then starts at 0 rather than duplicating that number. The period means "the display's refresh period at the last update()", and before the first update() there is none. I should still confirm that nothing reads the period before `requestRepaint` has assigned it. If something did, a 0 could change the owed-repaint timing, and I would want the default there instead.

I am also moving the `paintBorder` declaration down among the other private helpers so the data structs are not interleaved with functions. It is purely a reordering.

Behaviour should not change. Any existing test of repaint throttling should still pass: the fallback period when the refresh rate is unknown, the 5 ms slack before an owed repaint fires, and a wipe fully covering dots at the same x, including at the right edge with ratio 2.